Clicking an existing dimension with a tool that didn't make it doesn't always reach the tool that made it. The Segment tool ignores clicks on angle and circle dimensions, and the Parameters tool ignores every click. Any tool should pass such a click to the owning tool, so the dimension is rebuilt on the current settings and anchors.

At the moment the Angle and Circle click handlers each keep their own copy of a HandOver helper. It sets Tools().currentTool and calls the target's click behaviour through BehaviourOf. The Segment tool's ClickOnHover simply returns kNoErr when it sees an angle or circle marker. kParametersBehaviour has no click handler at all. So the same routing is duplicated in two places and absent in the other two. I'm moving it into the tool table as a single shared HandClickTo. Next to it goes ToolOfDimensionPiece, which maps the marker tags (kSegmentMarker, kAngleMarker, kCircleMarker) to a tool index and returns 0 when nothing was hit or no marker matches. The Segment tool then hands angle and circle pieces to their owners. Parameters gets a click handler that forwards to the owner when there is one and otherwise does nothing.

In this file I drop the local HandOver and call HandClickTo, and the Angle logic stays the same. The header should explain why the host's palette is not switched here: selecting the tool through the host would reset the gesture being handed over. The tests should check two things. Segment clicking an angle's arc rebuilds it with the new RayonAngle. Parameters clicking a segment dimension whose anchor moved relabels it "150 pt" with no alerts.